The fast path that writes XML straight from Python objects gives up on every type that has a content model, and falls back to the slower road through instance values. Documents with content-model constraints should be written on the fast path too, with the constraint checked there. Violations must be reported exactly as the other road reports them today, so results do not depend on which road runs.

Today `check_content` in `InstanceWriter` does all the content-model work inline. It returns early when there is no `content_pattern`, walks the schema's fields, and splices in the mixed-branch tokens at `mixed_items()`. For each element field it counts occurrences: none for a missing value or a null that is not nillable, the list size for a repeated list, otherwise one. It then emits child tokens with the namespace and `xml_name` and calls `content_matches`, failing with a schema violation naming the type. The object writer cannot reuse any of this, so `plain_type` turns down every schema with a content pattern.

I want one shared `check_children` in core. It owns the loop over fields, the token building, the matching and the error. It takes a per-field occurrence counter and a hook for the mixed branch. `InstanceWriter` passes a counter over `Value`s and a hook that appends the branch tokens. The object writer counts straight from the `PyObject`s: `None` counts only when nillable, a repeated field counts its `PyList_Size`, and a complex field counts only when its link is shared. It runs this before opening the tag. I still have to check that the shared helper skips fields that are not elements, since the new counters no longer do. Tests should cover a violating and a conforming document on both roads, with the same error text, plus nillable `None` and empty lists.